The tunnel code has grown copies of the same small pieces. A connect reads the profile file twice: once to find the server endpoint for the kill switch, once to learn whether the profile sets its own ping. If the file changes between the reads, the two answers can disagree. Merging resolved addresses across hosts without repeats is written out twice, and so is remembering the two user switches. I want the profile read once per connect and each piece written once. Behaviour should stay the same: same addresses in the same order, same switches saved.

Today `RunConnect` hands the config path to `PrepareKillSwitch`, which calls `ReadFileBytes` and feeds the text to `ExtractEndpoint`. Afterwards `RunConnect` calls `ReadFileBytes(*config)` again for `ProfileSetsPing` when it builds the OpenVPN arguments. That is two disk reads of one file per connect. Worse, the endpoint the kill switch closes on and the ping decision can come from different contents if the profile is rewritten in between. Both reads already fall back to an empty string through `value_or`.

My fix is to read the profile once in `RunConnect`, right before `PrepareKillSwitch`, into a local `std::string`. I pass that text to both users, and `PrepareKillSwitch` takes a `std::string_view` in place of the path. A view is fine here. The local string lives for all of `RunConnect`, and `PrepareKillSwitch` only uses it to compute `endpoint` up front. The helper lambda captures `endpoint.hosts` by copy, never the view, so nothing outlives the buffer. I could keep the path parameter and have `PrepareKillSwitch` return the text, but that would tangle a file read into a function about firewall facts. Taking the content is simpler and easier to test. I still need to check that `ExtractEndpoint` accepts a `string_view`, or a type it converts to. The header declaration changes with it.

Inside `PrepareKillSwitch` the "add each address unless already present" loop appears twice. It runs once in the synchronous attempts over `endpoint.hosts` using `Resolve(host, token)`, and once in the background helper using `environment_.resolve`. I'm pulling it into a free helper in the file's local namespace. It takes the accumulating vector by reference and the new batch by value, so each fresh string can be moved in. It has to behave exactly like the old loops: keep first-seen order and skip duplicates with `std::find`. A free function with no access to `this` can be called from the helper thread without touching tunnel state. The cancellation check after each host stays where it is in the synchronous loop.

`SetKillSwitchEnabled` and `SetBlockIpv6Enabled` both do the same two steps on the posted thread: set `switches_set_ = true`, then write `{kill_switch_, block_ipv6_}` through `files_.WriteSwitches`. I'm moving those into a private member so the two cannot drift apart. The rule it encodes is that a user-set switch counts for this run and is persisted for a later run that adopts the tunnel. The call sits at the same place in each setter, after the field is updated and before anything else. So `kill_switch_at_connected_` and the `service_` calls see the same state as before.

Edge cases: a missing or unreadable profile still yields an empty string. That string goes to both `ExtractEndpoint` and `ProfileSetsPing` exactly as before, so the empty-hosts paths are unchanged. An empty batch from a resolve leaves the vector alone. Addresses shared by several hosts show up once, in the order first resolved.

Tests should pin down a few things. A profile with two hosts that resolve to overlapping addresses should produce the deduplicated list in first-seen order, on both the synchronous path and the background path. The endpoint and the ping decision should come from the same profile content. Toggling either switch should persist both current values and mark switches as set.